Solving the plane from shadow marks now takes many marks: points 1 and 2 plus further marks, run through a least-squares fit. The report also gains standard errors at the ends of the hour lines, residuals, and a refit that leaves out the flagged mark. None of this is measured. The benchmarks time only the two-point solution and the accuracy estimate, so a slowdown in the many-mark path would go unnoticed. I want a benchmark of a full solve from a realistic survey of about thirty slightly noisy marks, timed both with and without fitting the gnomon height.

Today the benchmark file has `BM_SolveFromShadows`, built on the Paris wall. It times the solve from two shadows and the accuracy estimate on its own. `solveFromShadows` now gathers every mark (points 1 and 2, then `furtherMarks`) and runs the survey fit. It also probably builds the standard errors, the residuals and the refit without the worst flagged mark. That is much more work per call, and the cost grows with the mark count and with whether the height is also a free parameter.

I'll add a fixture that starts from `parisWall` and fills in `kMaxSurveyMarks` marks over ten days from 10 May 2021. There are three marks a day, at 10:00, 12:30 and 15:00. Each mark is placed at the tip that `predictedTip` gives for the sun `observedSun` returns for that date and time. Putting marks on predicted tips keeps every sun in front of the plane and above the horizon, so the fit never takes an error-box path and the timing is of the real work. I offset each coordinate by a deterministic sine or cosine term of at most 0.4 mm. That gives nonzero residuals so the worst-mark refit has something to do, and it keeps runs repeatable. The first two marks go into `instantDate`/`instantTime`/`shadowX`/`shadowY` at indices 1 and 2. The rest go into `furtherMarks` with every completeness flag true, since an incomplete mark makes the solve stop with an error box. I set `markingAccuracy` to 0.5 and `lastCommand` to 1 so the state looks like a finished survey.

The benchmark takes an argument, `fitHeight` 0 or 1, and sets `fitGnomonHeight` from it, so both the fixed-height and fitted-height fits are measured. I keep the returned flag and `orientAlpha` alive with `DoNotOptimize` and report in microseconds. The zenith passed to `observedSun` comes from `placeZenith` using the latitude in radians. Whether it matches `zenithVec` inside the solver when the place option is on still needs a check. A mismatch could make the solver see a sun slightly differently from what I assumed.